The polynomial hub window and the exercise windows around it keep the student's working state as free-standing globals. That state covers the current polynomial, whether one has been given, which concepts are solved, the current concept, and the graph-and-qualities mode. Any window can touch these from anywhere, it is hard to tell who owns them, and two independent sessions cannot exist side by side, for example in tests. The hub should read and write this state through a session object it receives when it is built. Its behaviour should stay exactly as it is now.

Right now frmPolical reads PoliActual, PoliDado, ConceptoResuelto, ConceptoActual and ModoGrafCualidades as globals, probably declared in Globales.h. It does so in alActivar, accionDisponible, faltaPara, MuestraPolinomio, the concept-marking code, CmdGraficar_Click and the menu handlers. It also calls free helpers like TomaPoliActual and RegresaAlInicio, which modify the same globals behind its back. The constructor takes nothing and builds VentanaBase with no context, so the window has no idea whose state it is working on.

The other windows, frmGrafiDeri, frmGrafiConcepto and VentanaEjercicio, are moving to constructors that take a Sesion& and read the state through sesion(). VentanaBase will then need a Sesion and hold onto it. The hub should follow the same pattern. It should take a Sesion& in its constructor, pass it to VentanaBase, and replace every global access with sesion().Member. The helpers that mutate the session, TomaPoliActual and RegresaAlInicio, get the session as an explicit first argument. That keeps the dependency visible instead of leaving them to reach for a global. I considered leaving the hub on globals and only moving the exercises. I decided against it because the hub and the exercises share the same ConceptoResuelto and PoliActual, so splitting them would leave two sources of truth.

OtroPolinomio is static. It unloads the hub and frmGrafica2 before it clears the polynomial, so there is no live window left whose sesion() it could borrow. It therefore takes a Sesion& parameter and clears sesion.PoliDado and sesion.PoliActual directly. Its callers must now pass the session, and I still need to check where they get it. mnuRegNuevoPoli_Click has a similar ordering concern. It calls gestor.descarga(this), then clears sesion().PoliDado and resets PoliActual, and at the end it sets sesion().ConceptoActual. All of that happens after the window is unloaded. Reaching through the member is only safe if descarga does not destroy the object immediately and the reference stays valid. I need to confirm how GestorVentanas handles descarga before I rely on that.

The gestor also creates windows through ventana<frmPolical>() and ventana<frmGrafica2>(). Once the constructors require a Sesion, that factory has to know which session to inject, probably one it owns or one handed to it at startup. I still need to check how it resolves this. Other free functions the hub calls, such as MuestraEscalaEjes, GraficaPolinomio and RaicesDistintas, already take the polynomial as a parameter, so they can stay as they are. AbreDesdeHub and the subwindows it opens must end up sharing the same session object, otherwise setting ModoGrafCualidades before opening frmHistoria would stop having any effect.

There are a few edge cases to keep. alActivar must still reset ModoGrafCualidades to false each time it runs. CompruebaTodoResuelto returns early when any concept is unsolved, and that check still walks the whole ConceptoResuelto array. CmdGraficar_Click's "once" check covers indices 0 through 10 inclusive and must keep doing so. The null checks on PoliActual and PoliActual->Polin() are kept wherever they exist today. After this, the remaining global declarations may have no readers left, and they should come out once every window has moved over.

A test should build two Sesion objects and give a hub to each. Taking a polynomial in one should set PoliDado and PoliActual only there, and accionDisponible(3) should report true only for that hub. It should also check that cmdCancelar_Click clears ConceptoResuelto and sets ConceptoActual to 0 on that hub's session. Finally, it should check that OtroPolinomio resets the session it is given while the other session keeps its state.